Wherever a test wants the full outcome of a quiet load, it spells out the shell-copy lambda itself. It copies the map folder's contents into the game folder. That lambda already lives inside the world's boolean load, so the copies can drift. Tests that need the refusal reason or the unsure paths should get them from one shared quiet load.

Today `RecordWorld::load` builds a lambda that calls `quietShellCopy` from the map folder's `\*` into the game folder. It passes that to `loadWith` and reduces the result to whether the outcome was `Copied`. The adversary's private `load(m)` and the `FullDiskRefusal` branch of `Adversary::oneStep` both need the whole `LoadResult`. The private load uses `unsure`, and the refusal branch uses `refusal.why`. So each of them rebuilds the same lambda by hand. I will give the world a `loadQuietly` that returns the `LoadResult` and make `load` a one-line wrapper over it. The two adversary sites then call `loadQuietly`.

I am not widening `load`'s return type, because its existing bool callers would have to change. Behaviour should stay identical. The same copy source and destination go to `loadWith`, and `Copied` still means success. The header comment needs updating. A test should check that `load` and `loadQuietly` agree on `Copied`. It should also check that a full disk still yields `Refused` with `NoSpace`. Other hand-built copies of the lambda elsewhere still need a look.